Some drags are refused before they are ever dropped: a folder, two files at once, or a picture dragged over something other than an atlas tile. The cursor just says no, and nothing tells the user why, so they are left guessing. The editor should say why in the main window's status bar: the folder's path and what to drop instead, how many files came and that only one at a time is taken, or that a picture must go onto a tile. No message box should appear, the floors must stay as they were, and a later drag that will be taken should clear the note.

The drag-enter handling already decides whether a drag can be taken, and for a folder, several files, or a picture outside the atlas it refuses. Because it refuses, no drop event follows, so any explanation that lives on the drop path never runs. The refusal is right, but its reason gets lost at the moment the user most needs it.

I want the reason in the status bar as a temporary message, not in a box. Drag-enter and drag-move fire again and again as the pointer crosses widgets. A modal box in the middle of a drag would break the drag and would pop up for what is only hovering. The status bar is passive: it can change as the pointer moves and costs nothing when the user changes their mind. The message should stay for a fixed time, and that time belongs in a named constant in the main window, not a bare number. When a later drag will be taken, the bar must go back to empty, or a stale refusal would sit next to a drop that works.

The three texts matter and the test should pin them exactly. For a folder it is the folder's path followed by " is a folder: drop a FLOORS file, a .pal file or a picture". For several files the count goes first: "2 files at once: drop one file at a time". For a picture dropped off the atlas it is "A picture goes onto a floor: drop it on a tile". Two files are refused even when each would be fine alone: a .pal plus a .png on a tile still counts as two.

The test is data-driven over those three cases. It opens a small floor set, drags each case through the DropFiles helper, and checks four things. The helper reports the drag as not taken. The status bar's currentMessage equals the exact reason. The script has recorded no message boxes. The floor image is unchanged. Then it drags a lone .pal onto a tile, expects it to be taken, and expects currentMessage to be empty. For the picture case I use btRevert as the target, so it is a real widget that is clearly not a tile. The test file needs QStatusBar included.